The messages about the settings file and the profile file are currently marked for translation. This covers the notes on why Delvard cannot create or open its settings file, why the map folder is kept for this run only, and the "Could not read/write" texts. These messages are meant to be fixed English text, so marking them for translation only brings in Qt's application-translation machinery where it isn't wanted. Translators also get entries that are not meant to change. The wording shown to users should stay exactly as it is today, with the same file names and reasons filled in.

Today SettingsFile::prepare builds its explanations through QCoreApplication::translate under the "Settings" context. These include the reason the program's folder cannot be used, the reason no fallback is possible, the "%1 (%2)" pairing of path and reason, and the two long "Delvard could not create or open its settings file" messages. storeMapFolder does the same for "No settings file is in use…" and for the sentence appended after a ProfileFile write problem. On the ProfileFile side, load and write use the "ProfileFile" context for "Could not read/write \"%1\"" and for the two rejections of names or values that cannot be stored in an initialisation file. All but four of these are then filled with .arg.

The need is to stop treating these texts as translatable. They stay in English, so the translate calls do nothing useful. They tie the settings and profile code to QCoreApplication and put entries into the translation sources that nobody should touch. I plan to turn each one into a QStringLiteral with exactly the same characters. That keeps the text byte-for-byte identical and avoids a runtime conversion.

I considered a translate-free marker like QT_TR_NOOP, but that still feeds lupdate, which is what I want to get rid of. Plain QLatin1String would need extra conversion wherever .arg or concatenation with a QString happens. QStringLiteral fits neatly with the existing .arg calls and with the `result.problem + QLatin1Char(' ') + …` concatenation in storeMapFolder.

Some details need care. The long messages are written as adjacent string literals, and adjacent literals inside QStringLiteral still join into one, so the wrapped sentences come out the same. The multi-argument .arg calls, such as arg(primaryPart, fallbackReason) and arg(primaryPart, quoted(fallbackPath), fallbackReason), substitute in a single pass. A path containing "%1" therefore still isn't re-expanded, just as before. The texts from delvard::systemWords and delvard::describeProblem are inserted unchanged. In the profile file, QCoreApplication is no longer used, so its include goes. In the settings file I still need to check whether anything else uses QCoreApplication before I drop its include there. The translation source files probably still carry the "Settings" and "ProfileFile" contexts. They will likely need regenerating so those entries become obsolete rather than stale.

A test should pin down the exact English text. It can call storeMapFolder on a SettingsFile with an empty path and compare the problem against "No settings file is in use, so the map folder is kept for this run only.". It can call ProfileFile::write with a key containing '=' or a value containing a line break and compare the full "Could not write" message, including the quoted display name. A prepare case with an empty fallback folder should check that the problem contains "no per-user settings folder is known" inside the "and %2" form. Together these show the wording survived unchanged.